The game has no desktop icon, so launchers and menus show a generic placeholder. The image generator should also produce the game's icon at every size a desktop icon theme expects, laid out the way an icon theme is, so packaging can install it directly. This should be a separate invocation taking only the icon directory, for example `vorplex_imagegen --icons ICON_DIR`.

Right now main treats argv[1] as OUTPUT_DIR and then parses the optional --png, --font and --only switches to write the pictures and the hall of fame. The library side is gaining writeIcons, which draws the icon for each entry in iconSizes, encodes it as PNG and writes DIRECTORY/<size>x<size>/apps/vorplex.png. It throws std::runtime_error when a file cannot be written. So the command-line tool only needs a way to call it. I make --icons an alternative first argument and do not add it to the existing option loop, because the icon output has nothing to do with OUTPUT_DIR, fonts or --only. Mixing them would mean defining what --icons plus --png should mean.

I check for --icons before reading outputDir, so "--icons" is never taken as a directory name. The mode needs exactly two arguments. Any other count prints usage and exits with 2. The usage text and the header comment get the second form. Failures are caught as std::exception and reported under the program's name with exit code 1. A test should check the exit codes, the wrong-argument-count case, and that each size directory receives a PNG.